The fast inflater and zlib are meant to give the same bytes for every gzip member, clean or damaged. There is one known case where they read the stream differently: a fixed-code block that uses the reserved length code 286. libdeflate decodes past it, while zlib stops and reports damage. I want the fast reading accepted only when it is complete and its CRC-32 matches the trailer. In every other case the result should be zlib's. This behaviour needs a test so it cannot quietly drift.

The existing test, TheFastInflaterGivesZlibsBytesOnCleanAndDamagedMembers, checks that the fast path matches zlib on clean and damaged members. It does not cover the one input where libdeflate and zlib actually disagree: the reserved length code 286 in a fixed Huffman block. The inflate code probably needs a matching rule. The fast output should count only when the stream ended, nothing was flagged as damaged, and its CRC-32 equals the trailer's. Otherwise the code should fall back to zlib's reading. That code still needs a look to confirm it gates exactly on these conditions.

I could make the fast path always defer to zlib when they differ. That would throw away data: here zlib produces only 2 bytes before stopping, while the trailer says the member holds 300. The CRC is the only independent evidence that libdeflate's reading of code 286 as 285 is what the writer meant. So it is the right thing to trust, and only when the output is whole.

The test uses a small hand-built member. First it runs under TInflater::Zlib and expects the report to show damaged, produced equal to 2, and an output of 300 bytes. I switch back to Fast right after that call so the global setting is restored. The zlib expectations hold even without libdeflate; only the fast half skips when HaveLibdeflate() is false. For the fast run I expect the member not to be flagged as damaged, streamEnded to be set, 300 bytes out, and the first 2 bytes to agree with zlib's. The key edge case is flipping one bit in the stored CRC-32. The fast result is then no longer vouched for, so the output must equal zlib's exactly and be reported as damaged.